When the Windows build of the generator program is started, it should not open a console window. It is meant to run as a windowed program, yet no test checks which subsystem the built executable declares. A console-subsystem build could slip through unnoticed, and users would see a stray console every time it runs.

A console appearing or not is hard to observe from a test. What decides it is deterministic, though: the subsystem field in the PE optional header of the built image. So I would read the file that test::GeneratorProgram() names with test::ReadAll, rather than launching it and watching for a window. The layout is as follows. The 32-bit offset of the PE header sits at 0x3C. The "PE\0\0" signature is 4 bytes and the file header is 20 bytes, so the optional header starts at pe + 24. Subsystem is the 16-bit field at offset 68 within it. The value 2 means GUI and 3 means console. I copy with std::memcpy into fixed-width integers, which needs <cstring>. Windows is little-endian, so a plain copy reads the field correctly.

The edge cases are short or corrupt images. I assert the image is larger than 0x200 bytes before reading at 0x3C. I assert pe + 24 + 70 stays below the size before reading the field. I check the signature first, so a stray offset fails loudly instead of reading garbage. Only a Windows program has a subsystem, so the test skips unless test::kWindowsBuild is set. The build settings that decide how the program is linked probably need a look, to make sure it really comes out as a GUI program.